The summary line for the vector-lane check always claims AVX2 lanes were compared, even on processors without AVX2. A count of zero then reads as a pass for lanes that never ran. The label should name only the lanes this processor actually executed.

Right now the printf for lanesDiffer hardcodes "AVX2" in its label. It appends ", AVX-512" only when TULM_HAVE_AVX512_TARGET is defined and TULM_PROCESSOR_HAS_AVX512() is true. Nothing checks whether AVX2 itself was available, either at build time or at run time. On a build without the AVX2 target, or on a CPU without AVX2, the line still says AVX2 lanes were compared. A zero count then looks like evidence that they agree with rounded_expf.

I'll compute the label before the printf. It starts as "none on this processor", becomes "AVX2" when TULM_HAVE_AVX2_TARGET is defined and TULM_PROCESSOR_HAS_AVX2() holds, and becomes "AVX2, AVX-512" when the AVX-512 check passes. The AVX-512 case names both because the AVX-512 path probably also runs the AVX2 lanes. I should confirm in the lane loop that AVX-512 is never taken without AVX2. A short comment will say why zero is ambiguous. A test, or a manual run with the features masked, should check that the label reads "none on this processor" when neither lane runs.